The hub client checks the hub's certificate only for its chain to the hub CA and its name. It does not require that the certificate be meant for server authentication, so one the same CA issued for client authentication alone would pass. The client should refuse such a certificate with a clear reason, and the refusal tests should cover that case.

Today `new_client_session` calls `gnutls_session_set_verify_cert` with only the server name, so GnuTLS checks the chain and the name but no key purpose. I plan to move the client to `gnutls_session_set_verify_cert2` with both a DNS hostname entry and a key-purpose entry for `GNUTLS_KP_TLS_WWW_SERVER`. GnuTLS keeps pointers into those entries, so they go into a `HubCheck` object. The connection owns it through a `unique_ptr` that outlives the session, in place of the plain `dial_server_name` string.

To test this, the test CA must be able to mint a hub certificate whose only purpose is client authentication. `TestCa::issue_server` currently always sets `GNUTLS_KP_TLS_WWW_SERVER`. I'll give it an enum `Purpose` with `server` and `client_only`, defaulting to `server` so existing callers are unaffected. For `client_only` it sets `GNUTLS_KP_TLS_WWW_CLIENT` instead. An enum reads better at the call site than a bare bool. The rest of the certificate, including the DNS names, IP addresses and usage, stays as it is, so the purpose is the only thing that differs. The new refusal case dials "hub.test" with that certificate. It should pin the exact message ending in "The certificate chain does not match the intended purpose."